Arrays of records (user-defined types) end up sharing records wherever a value is stored. Assigning an array to a variable already gives it copies of its own records. Assigning one into an item of another array does not, so a later change through one place shows up in the other. The same happens when a record, or an array holding records, is handed to an object to keep: a property or default-member assignment, or an argument of a member that takes its parameters by value. A Collection, for example, can end up sharing records with the macro's variables. Every stored copy should be independent, as the language's value semantics require.

In `Interp::assign`, the plain-variable branch already replaces an array value with `copyRecords(std::move(value), ...)` before `storeTyped`. It passes the destination's existing array when there is one, so what that old array holds alone can be taken over rather than copied. The array-item branch skips this step and stores `value` straight into `a->variants()[off]`. The branches that pass a value to an object skip it too: the indexed default-member Let/Set through `obj->invoke("", ...)` and the `Bang` case. The value then keeps pointing at the same records as its source.

For the array item I want the same treatment as for a variable, so I move the copy into a small out-of-line helper, `takeOwnRecords`, that takes the destination slot. It passes the slot's array to `copyRecords` when the slot holds one, and null otherwise. I mark it noinline so the common non-array assignment pays only for the `isArray` test. Both the variable and the item branch call it. The `putTyped` path for typed arrays and the fixed-length path stay as they are. For host-bound values there is no destination array to reuse. A shared `giveOwnRecords` copies when the value is an array or an object, meaning a record, and I call it just before the value is pushed into the args for the default-member and `Bang` cases. `callMember` needs the same: on the assigned value of a property let/set, and on every argument when the cached member is `byValue`. By-reference members must keep sharing, so they are left alone.

Tests should check four things. Assigning a record array into an array item and then changing the source leaves the item unchanged. Replacing an item that already held an array still works. A record stored in a Collection, or through a property or `!` access, does not change when the macro's variable changes afterwards. Arguments passed by reference to a member still alias the caller's variable.